When the startup benchmark's single-start role runs, there is no easy way to see what the window actually looked like. I want an optional way to save an image of the shown window, so layout problems can be checked without an interactive session.

Today the child role builds the window, calls show(), and on the first event-loop turn prints "shown", flushes and quits. On the offscreen platform nothing is visible, so a layout mistake stays hidden. That includes the edit tab's splitter giving the picture area too little height, which I am fixing alongside by setting stretch factors and initial sizes. I want a capture taken at the same moment the benchmark considers the window shown. An environment variable suits this better than another command-line argument, because the role parsing stays untouched and runs under a profiler are unaffected. The variable is LV_SCREENSHOT, named with the path of the file to save, and I document it in the usage comment.

I read the variable once, before the timer, and grab inside the existing zero-delay callback. That way layout has settled and the grab happens before quit. If the variable is empty, nothing changes and timing stays as it was. A failed save is ignored, which is fine for a diagnostic. Any check should confirm that a PNG is written when the variable is set and that output without it is unchanged.